The main window keeps its on/off state in integer counters: "modal open", "called by hot key", "menu tracking", "short text busy" and "entry edit busy". Every use ends up as `!= 0` or as an assignment of 0 or 1. The window also implements two tray/capture callbacks whose only job is to look up a string-table entry. The state should read as what it is, true or false, and string lookup should be handled directly by the components that need it, not routed back through the window.

Right now `modalOpen_`, `calledByHotKey_`, `menuTracking_`, `shortTextBusy_` and `entryEditBusy_` are ints. `ModalGuard` is `ScopedValue<int>`, `IsModalOpen` compares against zero, and the autosave tick passes `modalOpen_ != 0`. None of these is used as a count. Nested modal windows already work through the guard, which restores the previous value instead of decrementing, so switching to bool changes no behaviour. I'll make all five fields bool, make `ModalGuard` a `ScopedValue<bool>`, and update the assignments that touch them, including the WM_COMMAND reset in `WindowProc`, which I'm moving next to the constructor. The places that set or reset `shortTextBusy_` and `entryEditBusy_` still need checking so they assign true or false.

`TrayPort::LoadText` and `CaptureHost::VersionText` are implemented only by wrapping `LoadResourceString`. The tray model and the capture component can take a `LoadStringFn` at construction instead. That removes both overrides and lets the tray use the `IDI_*` and `IDS_*` resource ids directly rather than its own copy of those numbers. Constructing `tray_` and `capture_` with `&LoadResourceString` and removing the lambdas does the job. Tests should pin down that a nested `PauseCapture` guard restores true, not false, when it exits inside an outer modal. They should also check that the tray's tooltip comes from the injected loader for `IDS_APP_VERSION`.